When Create or Load on a KVD data object is refused (a movie path too long to build the data path from, or a file that does not exist), the object's state afterwards is not pinned down. This matters most when the object was bound through Handle to a set whose owner has since gone. Afterwards the object should always hold a fresh, empty set that it owns itself. It should report a non-zero Handle, zero frames, no objects and an empty Path, and the set should go away with the object. Scripts then see one consistent state after any refusal.

A refused Create or Load returns S_OK with the flag set to false. What the object holds afterwards is the open question. I need to check what the data object does today on each refusal path. It may keep whatever set it had, keep a Handle to a set whose owner has gone, or end up with no set, so that FrameCount or Objects fail. The case I worry about most is an object bound by put_Handle to another object's set: if the owner is released and Create is then refused, the object probably still points at a dead set. The outcome I want is the same on every refusal: the old binding is dropped and a new empty set is created, owned by this object.

I will state the contract in one table-driven test rather than three separate tests, because all three cases must end in the same state. The cases are Create with a 255-character movie name under the root, Load of a missing .kvd in a temp folder, and Create after the bound set died. For the dead-set case, the owner lives only inside the setup block, loads a written sample, and hands its Handle over before it goes out of scope. Each case then checks a non-zero Handle, FrameCount returning S_OK with 0, an Objects collection with Count 0, and an empty Path.

Ownership is the subtle part, and the test has to pin it. I will bind a second object to the new Handle with put_Handle, release the first, and expect the second's get_FrameCount to return E_FAIL. That shows the empty set belonged to the refused object and did not outlive it, and that it was not left as a shared set with no owner. If the implementation does not yet give this result on every path, the refusal handling in Create and Load needs that reset added. I should also check whether the other entry points that can refuse follow the same rule.